The knowledge of which audio kinds are not WAV, and which of them sox or ffmpeg must convert, lives in two places. One is the checks that flag such lines. The other is the conversion command builder. They can drift apart, so a kind could be flagged but converted by the wrong tool. There should be one source of truth for this. The too-many-tracks test should also come from the checks' findings, not be worked out twice.

Today the checks file has NamesOtherAudio. It lowercases an extension of at most four letters after the last dot and matches it against a list of ten kinds. Separately, AppendConvertCommand lowercases the extension again and hardcodes m4a, opus, ape and wma as the ffmpeg kinds. I am replacing both with a single table that gives each extension its converter. It is exposed from the header as OtherAudioOf, which returns an optional Converter. The check only asks whether the result has a value. The command builder asks whether it is kFfmpeg, and falls back to sox otherwise, as it does now. Keeping the extension-length bound and the lowercasing exactly as they are keeps the flagged set unchanged.

TooManyTracks(disc) is the header's other public predicate. Its only outside callers are WriteCue and a test. I am dropping it from the header. CheckDisc compares TrackCount against cd::kMaxTracks inline. RunPhases derives a bool from the kTooManyTracks finding and passes it down. That way the message and the finding cannot disagree. The test that calls TooManyTracks loses that assertion. Tests should pin down that each of the ten extensions, in any case, maps to its converter, and that other or over-long extensions give nothing.